When appending to a file fails partway through the write, the file is left holding a partial line. The next reader then sees a truncated or garbled record. A failed append should leave the file exactly as it was before the call, so that every line is either complete or absent.

Right now AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, then calls WriteAll. If WriteAll stops partway, the bytes that did get written stay in the file and the function simply returns false. To undo that, I need to know where the file ended before the write and be allowed to truncate back to that point. Append-only access gives me neither, so I'll open with GENERIC_READ | GENERIC_WRITE. Before writing, I'll get the end offset with SetFilePointerEx relative to FILE_END, which also puts the pointer where the append belongs. If that call fails I return false before writing anything.

When WriteAll fails, I move back to the saved offset and call SetEndOfFile. Rollback is best-effort, so the result still reports failure either way. Close's result still counts as before. A test should simulate a short write and check that the file length and contents match the state before the call, and also that an ordinary append still lands at the end. I'm also making settings values single-line, so a stray line break can't split an entry.